Several source files, including the GUI test helpers, the test fixtures and one settings header, no longer match the project's formatter style. Some lines run past the 100-column limit. Some one-line function bodies outside class definitions, or ones holding a lambda, sit on a single line where the formatter wants them expanded. Some trailing comments are not aligned. As a result, running the formatter over the tree produces a pile of unrelated churn, and real changes get buried in whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits diff cleanly.

The helper header for the GUI tests works correctly but is laid out by hand rather than by the formatter. The `ScriptedRunner` message-box branch builds `s.text` in one long expression that runs past 100 columns. `writeSettings` and `pathLine` in `WindowFixture` are one-liners that are too wide. The comment above `WindowFixture` has a line that also overruns the limit. The same kind of drift shows up elsewhere: long `QVERIFY` conditions in the GUI test, a long `writeFile` call in the session fixture, a dense case table and a long string literal in the fault tests, and trailing comments on the `Settings` members that are out of line with their neighbours.

The cause is only that these files were written or edited without the formatter being run afterwards. The fix is to run the project's formatter over them and accept its output as it is. I don't want to hand-tune individual lines, because any hand-made exception would be undone the next time someone formats the file. The rules it applies are probably a 100-column limit and collapsing short functions onto one line only when they are defined inside a class. That explains why `robot()`, `settings()` and `then()` stay on one line while free `inline` helpers such as `native`, `click`, `isEnabled` and the `cp932` helper get a body on separate lines even though they would fit. It also likely explains why `ok()` expands: its body is a lambda, and the formatter won't keep a member function on one line when it contains one.

I could change the formatter configuration to permit single-line free functions and a wider limit, so that the current code stays as it is. That would mean shaping the rules to fit a few files rather than the other way round. It would also disagree with the many files that presumably already conform. So I leave the configuration alone and reformat the code.

I need to watch a few cases. Comments get rewrapped, so I'll check that the `WindowFixture` description still reads sensibly after "the old one goes first" is split across lines. String concatenation spread over several lines, as in the `REMOTE` settings text and the `userFile` literal, must keep the same pieces in the same order, with adjacent literals still joining correctly. The fault-test case table goes from several entries per line to one per line, and every brace has to survive that. Nothing inside an expression should change: the conditional `box->standardButtons() == QMessageBox::Ok ? "" : " [not OK only]"`, the `shown == k - 1 ? k : -1` logic in `shownChoices`, and the `EditorOptions` initialisers must all stay as they are.

Beyond the files touched here, I still need to look over the rest of the sources and run the formatter across the whole tree, so the tree ends up uniformly clean rather than clean only in the files I happened to open. Other test and platform files may need the same treatment.

No new test is needed, because behaviour doesn't change. The existing unit and GUI tests should build and pass exactly as before, which confirms that the reformatting altered no tokens. The useful check is that running the formatter a second time produces no further changes. A format check in the build would keep the files from drifting again.